On Linux, only the Windows-style application-data location is known today, derived from APPDATA with a fallback. Programs that keep settings the Linux way can't be located. We need the per-user config folder ($XDG_CONFIG_HOME, else ~/.config) and the home folder, reported as empty on Windows.

Today the POSIX path helpers expose standardFolder and roamingAppData, and both answer in Windows terms: standardFolder through whatever variable it is given, roamingAppData through the APPDATA variable. Nothing gives me the XDG config root or $HOME, so any lookup of settings that Linux programs keep under ~/.config or in dotfiles has nothing to start from. I'm adding xdgConfigHome and homeDir next to roamingAppData. I'm not building them on top of roamingAppData or standardFolder: the header promises the ~/.config answer whatever APPDATA says.

xdgConfigHome follows the XDG rule that a relative XDG_CONFIG_HOME is ignored. So I take the variable only when it is non-empty and starts with '/'. Otherwise I fall back to $HOME/.config, or to an empty path when HOME is unset. homeDir returns $HOME or an empty path. The Windows build gets both functions returning {}, and the header declares them with that contract.

Tests should pin down: an absolute XDG value is used, a relative or empty one falls back, a missing HOME gives an empty path, and Windows gives empty results for both.